`schema validate` does not take part in the shared step that fills in missing inputs from the profile or by asking the user before a command runs. Other commands are joining that step, so `validate` should too. It should behave the same way they do when flags leave values out.

Today `ValidateInputs` is a plain struct of flag-bound values. `CommandValidate` is only a `Command` with `CommandFlags`, so whatever resolution happens for it probably lives inside `Handler` or nowhere. Sibling commands such as `generate`, `datamodels` and the access-list commands are moving to the same shape. Their inputs type derives from `cli::InputResolver` and overrides `Resolve(profile, ui)`, and the command also implements `cli::CommandInputs`, where `Inputs()` returns its `inputs` member. I want `validate` to match so the CLI can resolve its inputs uniformly.

Unlike `GenerateInputs`, `ValidateInputs` holds its project as a `Project` member rather than inheriting `ProjectInputs`. Switching to inheritance would force edits to every flag binding and handler use of `Project`. So I keep the member and only add the resolver base. `Resolve` then has to reach the project through `Project`, and it still needs to be written in the source file.

Any resolution logic now in `Handler` should probably move into `Resolve`. A test should check that values given by flags are left alone and that only missing ones are filled or asked for.